When a package installation from the installer window fails, the user only sees a generic "failed" heading with apt-get's or pkexec's last error lines. Those lines are often cryptic. Typical cases are a dependency that cannot be installed, a file that is not a Debian package at all, and pkexec finding no authentication agent to ask for the password. Reinstalling a package that is already present at that version reads as a plain success. The window should name the cause in its own words wherever it can tell. It should reject an unusable file before any password prompt. It should also say when the package was already installed.

Right now InstallRun keeps rolling deques of output, error and package-error lines, and Finish builds the outcome from the exit status and those lines. The reason is apt-get's last error lines, or one of the window's own texts when nothing was written. InstallerWindow::ShowOutcome then maps the outcome kind to a heading with a switch. Nothing in the run understands what apt-get actually said. An unmet dependency, an "Unsupported file" error and an "already the newest version" note all reach the user as raw text or as a bare success.

I'll send every display line through a new Read step, using the parser ParseAptMessage from AptMessage.h. It records unmet dependencies into missing_, capped at kReasonLines and without duplicates. Alternatives ("a | b") need care because apt-get puts them on continuation lines. So I carry alternativeFollows_ from one line to the next, and lastKept_ so that an alternative only joins a dependency that was actually kept. The joined text also has to stop growing once it reaches LineSplitter::kMaxLineBytes. Read also records the unsupported file name and the package and version reported as already installed. KnownReason goes first in Finish: missing dependencies come first, then the unusable file. For the User privilege only, exit code 127 plus an error line mentioning a missing agent, a failed authority lookup or a refusal gives a fixed explanation followed by a hint to use sudo. A status 0 with alreadyNewest_ set becomes AlreadyInstalled.

The heading moves into InstallOutcome itself, so the window simply shows outcome_->heading instead of switching on the kind. AlreadyInstalled needs its own wording, and the run knows the package and version. ShowOutcome must count AlreadyInstalled as full progress. A static NotStarted(reason) lets the window build the outcome when PackageFileProblem rejects the file before pkexec is ever run. That avoids asking for a password just to hear the file is bad.

Tests should cover each cause end to end: a missing file, a non-package file, an unmet dependency with alternatives, already-newest, the pkexec agent cases, and plain failure. The test helper now has to write a file starting with an ar header, because the window checks the file first. The DEBIAN_FRONTEND check only holds as root, since pkexec clears the environment.